When the guest program calls MessageBoxA or MessageBoxW under the Wine host, the recorded caption and text of the box that Wine actually shows come out empty or incomplete. The box is still dismissed with OK, but what it displayed is read too early and lost. We need the caption and body text of each shown box recorded faithfully, as a user would have seen them when pressing OK. Tests and logs compare these strings against what the program asked for, and right now that comparison cannot be trusted.

At present InstallApiHooks installs a thread-local WH_CBT hook, and CbtProc acts on HCBT_ACTIVATE. It reads the window text into g_shown_caption, reads control 0xFFFF (the text control in Wine's message box) into g_shown_text, and then posts WM_COMMAND with IDOK to dismiss the box. The trouble is timing. The box is activated before its texts are set, so at HCBT_ACTIVATE the caption and the static control are not filled in yet, and we record blanks. Posting IDOK still works because it is only queued, which is why the box closes but the strings are wrong.

The earliest point at which the texts are reliably present is after the dialog's WM_INITDIALOG handler has returned, since that handler is where the message box fills in its caption and text. A WH_CALLWNDPROCRET hook on the current thread sees exactly that moment. Its lparam is a CWPRETSTRUCT with the hwnd and message of a call that has just completed. So I replace the CBT hook with one that reacts to HC_ACTION carrying WM_INITDIALOG and does the same three things as before with m->hwnd. I could stay with CBT and defer the read by posting a private message to myself, but that adds a round trip and a guess about ordering. The after-message hook ties the read to the exact event that matters. The global and the error text get renamed so they no longer say "cbt".

There are edge cases. WH_CALLWNDPROCRET fires for every sent message on the thread, so the filter must be narrow, and any dialog the guest creates on this thread would also be read and dismissed. That is probably acceptable in this harness, but it is worth a look. The condition only reads the struct's fields once the code check has passed. Posting IDOK after initialization still lets the modal loop pick it up. The size of the text buffer and the 0xFFFF control ID stay as they are.

A test should call MessageBoxA and MessageBoxW with a distinctive caption and text and check that the recorded strings match exactly and that the call returns IDOK. Elsewhere, an unused exception variable in a catch clause is dropped, which only tidies a warning.